Every recording window opens at a fixed size with all eight channels shown and the Y axis set to fit. Anyone who prefers a different size, a subset of channels or the other Y scaling has to set these up again for every recording they open. A new window should take the look of the last one: its size, which channels are shown and the Y scaling. The window should also work when made small. Today the side panel, the chart's minimum height and the statistics table's fixed height keep it from shrinking far.

Right now RecordingWindow's constructor calls resize(1200, 800) and builds the layout. BuildSidePanel creates each channel checkbox already checked. The Y mode combo starts at whatever its default index is. There is no way to pass any of this in from outside and nothing reads it back. RecordingOpener creates each window with only the recording, the path and dialogParent_, so every window starts from scratch. What I need is a small value type, WindowLook, holding width, height, eight shown flags and fitY. The header will include it from browser/window_look.h. The constructor takes it as a defaulted last argument, so existing callers still compile, and look() reads it back.

I apply the look after BuildLayout and BuildMenus, because checks_ and yMode_ exist only then. I also apply it before Connect and SetRecording. That way, setting the checkboxes and combo doesn't fire the handlers for a recording that isn't set yet, and the first draw already uses the chosen channels. fitY maps to combo index 0, matching the combo's current order where index 0 is the fit mode. The resize moves to the same place so the size comes from the look.

The opener has to learn the look at the right moment. Saving it when the window is destroyed is too late, since WA_DeleteOnClose deletes the window once the event loop runs. Polling is wasteful. So I override closeEvent to emit a new closing() signal before passing the event on. The opener connects to it and copies window->look() into look_. Its look() reports the newest open window's look while one exists, and the kept look_ otherwise. SetLook lets the caller seed it, presumably from saved settings between runs; that caller is probably in the main window and still needs a look. With several windows open, the last one to close wins, which seems the natural rule.

To let the window shrink, I make the side panel more compact. The eight checkboxes go into a grid with AN1 to AN4 in one column and AN5 to AN8 beside them (c % 4 for the row, c / 4 for the column). The detail chart's minimum height drops from 250 to 160. The statistics table loses its fixed height: its maximum stays at 22 + 20 per row + 4, so it shows every row when there is room. Its minimum becomes a header plus three rows, so a small window gets a scroll bar instead of refusing to shrink. In the overview strip the stray setMinimumHeight(70) goes away and the fixed height becomes 80 instead of 90.

On edge cases: a default-constructed WindowLook has to reproduce today's behaviour. That is all channels shown and fit Y, and presumably the old 1200 by 800 size. I'll make sure the struct's defaults say so. An equality operator is needed so tests can compare looks directly.

The test should seed the opener with a non-default look: 900 by 720, AN2 and AN5 hidden, fitY false. It opens a window and checks that look() equals the seed and that AN2's graph has no data. Then it checks AN2, resizes to 1000 by 760 and closes the window. It expects the opener's look to be the seed with those three changes. The window is closed but not yet deleted when the opener's look() is called, so this does not tell the fallback to look_ apart from the window's own look.